Prompt history is not kept per user. Every agent turn is appended to one shared history, lines fed from a pipe or script included, while commands typed at the prompt are never recorded. I want each user's typed prompts and commands kept in a per-user place and recalled in the editor. If no such place can be found, the program should warn once and carry on without history.

Today `runTurn` calls `Append(line)` before running the agent, so every non-command line ends up in a shared history that the tests read through `Prompts()`. A scripted session adds to it just as a person would, and a `/model` line with a name is recorded as a prompt. The REPL's `Wiring` will gain a borrowed `History* Prompts`, and recording will happen for every typed line only when the reader is a TTY. So `main` has to build that history and pass it in. I resolve the location with `shell::HistoryPath(env)`. On error I print "warning: prompt history off:" with the message and construct `shell::History` from `historyPath.value_or("")` and `workspace->Root()`. A missing home directory should not stop the program.

I put this after the `opts.Prompt` early return, so one-shot print mode never touches history. The object lives in `main`'s scope until `repl->Run` returns, which satisfies the rule that whatever the wiring points to must outlive the REPL. What `History` does with an empty path still needs a look; probably it just keeps nothing on disk. Tests should pin down that piped lines reach the agent but are not recorded.